The main window's link view and playback view both show state and drive the cores. ClientLinkView holds the link, the room, the now-playing labels and the comment clock, and it binds the connect, nickname, skip and comment-clock controls. ClientPlaybackView binds the sound switch to playback. This makes the construction order fragile: the views are built before the cores they reference, so they may read those cores only later. The views should only show what each change carries and hold no core. The controls that drive the link and playback should sit apart and be built after the cores exist.

Today the application builds link_view_ from the window, link_, room_, labels_, comments_ and the lyrics, and the view's constructor binds the connect click, the nickname change, the skip click and the comment clock tick. playback_view_ gets playback_ and binds the sound switch in its own constructor. Both views are constructed before those cores, so they hold references to members that are not built yet. That works only because the views promise not to read them until start(). The view interface is also moving from a single changed(ClientChange) to per-change calls such as connection_changed and user_added. Those calls carry the data, so the link view no longer needs the room or the labels at all.

I'll split the control side out into a new link-controls member built after link_ and comments_. It takes the window, link_view_, link_ and comments_ and owns start() and connect_at_start(). init_main_window and apply_start_settings call it instead of the view. The sound switch binding moves into the application's constructor body, where playback_ already exists. I could give it its own controls object, but a single lambda doesn't justify that. chat_input_ holds chat_, so it moves after the cores too. The header comment has to describe the three-step order and note that the chat and music views still read their cores lazily.

Declaration order in the header must match the new initializer order, or members initialize in a surprising order. Tests should cover these cases: a click on the sound switch toggles playback, connect and skip still reach the link, and the start-up connect uses the panel address.